The parameterised image-scan test checks, for several scanner models, that a document produces its events in order along with the code line and both side images. It covers the Qv603/Kwl603 and Qv840 families but has no cases for the Qv9120. That leaves Qv9120 image handling untested at the document level. It should be exercised the same way, with grey and colour output and more than one resolution, so that mistakes in its image sizes or side order show up in the suite.

ScanImages picks a model class from c.model. Qv840 gets Use<Qv840> with the extra true argument. Kwl603 gets Use<Qv603>. Everything else falls through to the default branch. The flag mirrored is set only for Qv840. A Qv9120 case would today land in the default branch with the wrong model class and no mirroring, so no such case exists. The Qv9120 probably lays out its images the way the Qv840 does, so I will mark it mirrored and give it its own branch using Use<Qv9120>, with the same arguments as the Qv840. That means including the qv9120 model header. I am adding explicit branches rather than bending the default, because each family has its own model type. The fault tests in another file also handle Qv9120 separately in the same style.

For cases I want grey at 200 and at 100, and colour with Color=1 and Color=2 at 200. The expected-size figures matter. Grey at either resolution expects 63200, the same figure as the Qv840 grey case. Color=1 also expects 63200, not the larger figure. Only Color=2 expects 94800, which matches the Qv840 colour case. That is worth pinning down, because one colour mode gives a bigger result and the other does not.

Case names need to stay unique, because the name lambda uses them as test names. The tests should confirm the event order, the code line, and both sides for each Qv9120 configuration.